The headless production run is tied to the station's window-command surface rather than to the engine that actually runs the operations. It drives the station by its button handlers. It hears of operations through a listener the station forwards to. It reaches into station-specific accessors for port refusals and unit identities. It also carries its own do-nothing prompter for boxes no one answers. Now that the engine owns the channels and a recorder keeps the production record, the run should follow units and record failures from those owners directly. It should report the same per-unit results as before.

Today ProductionRun builds a private RunPrompter that swallows messages, answers every OK/Abort with true and closes every dialog, and hands it to the station's ports. It sets the information pane's mirror through station_->Window.Info().SetMirror and registers itself with SetOperationListener, clearing that listener again in the destructor. Its OperationEnded takes the outcome plus a log::RecordEntry it never uses. Elsewhere it asks the station for PortRefusal(c) and UnitIdentity(c), calls SetCloseCause on interrupt, and starts the Auto path through SpdBtnAutoClick, a button handler.

The cause is that the station has been reorganised. The engine now owns the ten channels, their ports and discovery, and Station::Channel returns a read-only operations::ChannelRecord from the engine. A ProductionRecorder keeps the record and the close cause. Station no longer forwards operation events through an app::OperationListener. It is now itself an operations::EngineObserver and subscribes observers in order: itself, latest downloads, then the recorder. SetCloseCause, kClosedCause and the listener hook are gone from Station, so the run has to move or it does not build.

I make ProductionRun an operations::EngineObserver and an app::RecordListener. In the constructor it subscribes to station_->Engine() and calls Recorder().SetListener(this). The order matters. The station subscribes the recorder inside its own constructor, so my subscription comes after it, and a unit's outcome reaches the run only once its record line is written. I note that in a comment, because a reader might otherwise reorder it. The destructor undoes both, listener first, then Unsubscribe. OperationEnded loses the RecordEntry parameter to match the observer interface, as the fault soak rig does. Failures of the record itself come through the recorder listener instead.

For the prompter, I use the unattended prompter the run's header now includes, rather than keeping a local copy of the same no-op class. prompter_ becomes a value member, not a unique_ptr, so StationPorts takes prompter_ directly. I still need to check that the header declares it that way. The pane echo goes through the new Station::EchoPaneTo instead of reaching into Window.Info(). The Auto path calls StartAutoProgram, which covers the guards, settings and serial step and then starts every found idle unit, without pretending to be a click.

Edge cases carry over. A unit whose port did not open still fails with Channel(c).PortRefusal, or "not found" when that is empty. SearchSettled still treats an unidentified channel with a refusal as unable to answer. Report still reads the identity only for expected units, now from Channel(c).Identity. On interrupt the close cause goes to Recorder().SetCloseCause, so the shutdown's interrupted record lines carry "interrupted by SIGTERM"-style text as before. The header's class comment also needs rewording to describe the engine observer and recorder listener.

Tests should pin down several things. A run's per-unit results and their order must be unchanged for download and Auto. An unopened port must report its refusal text. An interrupted run must write interrupted record lines with the signal cause. Outcome delivery must come after the record line is written. A destroyed run must no longer receive engine events.